The dump written by WriteDump does not match the engine's output when a tag has an attribute whose name starts with a NUL byte, such as "row='5'\0x". The engine leaves such keys out of its attribute map, so the two dumps differ and the comparison reports false mismatches. The dump should omit those keys too.

WriteDump builds one JSON line per kept tag. Right now it loops over tag.reading.items by index and writes every attribute, choosing the comma from i == 0. The engine's side prints the attribute map as a PHP object. PHP treats a property name that begins with NUL as a private-property mark and drops it from that output. Our parser can store such a key, because input like "row='5'\0x" yields the key "\0x". When that happens the engine's dump has no such key but ours does, and the comparison fails even though parsing agrees.

I'll skip any key where a.key.starts_with('\0'). Once entries can be skipped, the index can no longer decide the separator, so I'll track a separate `first` flag. Otherwise a skipped first attribute would leave a leading comma. Keys that contain NUL only in the middle still print. A test should use a tag whose only attribute, or whose first attribute, has a NUL-leading key and check that the result is valid JSON with the key absent. It should also check that a key with an embedded NUL elsewhere still appears.